The shared command header declares cmdPlot, the Qt chart entry point, even though vando3-cli is built without Qt. Only the standalone chart program and its tests need it. The CLI's declarations should list only what the CLI itself links, so the Qt-free boundary is clear and harder to break.

Right now the command header declares every command: cmdBatch, cmdFetch, cmdPlotProgram (which runs vando3-plot from the program's folder) and cmdPlot. Its own comment says cmdPlot belongs to vando3-plot because the charts are drawn by Qt, which vando3-cli does without. So any CLI file that includes the header sees a declaration whose definition is only ever built into the Qt program. That makes it easy for someone to call cmdPlot from the CLI by mistake and get a link error. I'm moving the declaration into a header of its own, plot_command.h, and leaving cmdPlotProgram where it is, since the CLI actually uses that one.

Then every file that used cmdPlot has to include the new header. The vando3-plot main switches from cli.h to plot_command.h. The chart implementation includes it first, so the compiler checks that the declaration and definition agree. The plot test file adds the include next to cli_fixture.h. The build setup should probably be checked so the new header sits with the Qt-side target. The tests should still build and run plot against PNG and SVG output, and the CLI target should still build without Qt.